Saving in the editor fails too easily and gives the player nowhere to go. If another program changed the file, or the name is a folder, or the write fails, the text stays unsaved and a warning at most says why. Saving should ask before overwriting a file changed on disk, let the player keep the disk copy, and offer Save As when writing fails, so edits are not stranded.

Today save() sends untitled or refused files to saveAs() and everything else to store(). store() refuses while the file is still loading, writes once, and retries in UTF-8 if the player allows it for unencodable characters. On failure it shows a warning with errorString() and returns false. A file that another program changed or created gets no question at all, and a failed write just ends. I will make store() loop. A ChangedOnDisk result asks allowOverwrite() and then saves again with overwrite set. An Unencodable result switches to UTF-8 if allowed. Any decline puts back the original encoding and returns Declined. A failed write returns Failed. Only Failed leads save() to offerSaveAs() and then saveAs(), because a player who chose to keep the disk copy should not be pushed into a dialog.

The loading check moves into stillLoading() so that save() runs it first. saveAs() also asks in the current file's folder until a save works or the player gives up. The header comment on save() says that a name that cannot be saved, such as a folder's, leads to Save As. TextFile::save needs an overwrite parameter, probably with namesFolder() on the TextFile side as well, and that still needs a look. The load warning for a folder should say that Save asks for a file name. Tests should pin down these cases. An overwrite must only happen after the player agrees. The encoding must go back to the original after a decline or a failure. Declining an overwrite must keep the file on disk and not open Save As. Saving while loading must return false.